Today the only CSV the program can write is the fixed pole table, with its index column and three reference-plane columns. The free view's Schmid table, now exportable from the command line, needs to come out as CSV too. It should have any header and rows, quoted the same way as the pole table.

The CSV file has CsvTable, which takes three captions and a list of CsvRow values. It writes the header "index,[100],[110],[111]" and then one line per row, always quoting the index and passing each field through AppendField. That shape is fixed, so a Schmid table can't be written with it. Its columns differ, and more than one leading column may need quoting. I'll add a general function, CsvRows, that takes a QStringList header, a list of QStringList rows and a count quotedColumns. It writes the header through AppendField without forced quoting. In each data row it forces quotes on the first quotedColumns fields, and the rest are quoted only where AppendField needs it. It ends every line with LF and returns UTF-8, as CsvTable does.

I'm adding a function rather than bending CsvTable because the pole export's output shouldn't change. CsvTable could probably later call the new function, but that can wait. The header needs a QStringList include. I'll declare the function next to CsvTable, so that SchmidCsvOf can use it. Tests should pin down a few things. The header is never force-quoted. Exactly the first quotedColumns fields of each row are quoted. A zero count quotes nothing beyond what AppendField needs. Rows shorter than the count cause no trouble.